Listing the remote directory, file management and the device search all run on the window thread inside the click handler. While the controller answers, or while its time-outs and retries run, the window freezes. Only transfers and the DNC run avoid this today. Every request should run away from the window thread, and the window should stay responsive and show results as they come. The window-setup tests must keep checking the same outcomes once requests finish asynchronously.

Right now BitBtn7Click and ReadNcDirectory do their work synchronously. ReadNcDirectory returns the result code, so the tests call BitBtn7Click or ReadNcDirectory and then check StatusText(1) and ListCaptions on the very next line. Once every request goes through the single request worker and reports back through the window queue, both calls return before the listing arrives. ReadNcDirectory becomes void and can take an optional `then` callback that gets the code on the window thread. Its old return value can no longer be compared with zero.

In the window-setup tests I put WaitIdle(form) after each BitBtn7Click and after the direct ReadNcDirectory call. In linkButtonsStoreTheKindAndSwitchTheEngine the old check on the return code becomes a check that panel 1 reads "Operation Successful". That gives the same meaning through what the user sees, and ListCaptions then confirms the root listing. I prefer this to threading a callback through the test, because it pins the visible outcome, which is what matters. In deviceChangeShowsItsAddressAndResetsBrowsing, ClickItem needs the items to be present, so the wait has to come before it. In demoModeListsItsRoot both listings, over each link, need their own wait, because the second starts from a cleared view. I still need to check that WaitIdle drains both the worker and the posted queue, and that no other test assumes synchronous listing.